The copies box on the print form takes pastes it should refuse. A decimal such as "2,6" goes in and is rounded to 3 when the box is left. Other pastes, like "-10", "12a" or "1.234,56", seem to have their stray characters dropped so that some other number is left. Either way the printer can make a number of copies the user never typed. The box should take a paste only when it is a whole number that fits, with blanks around it allowed. Any other paste should leave the box's count and selection as they were, and "Stampa" should print the count the box shows.

Today the copies box, which holds four figures, lets a comma through on paste. "2,6" shows as typed and rounds to 3 when focus leaves. "999,6" becomes 1000. "9999,6" and "12345" are already refused, because their rounding does not fit in four figures. The existing test ACopiesPasteThatDoesNotFitIsRefused pins down this rounding. That was a deliberate choice, made so the box would never read "7,6" as 76. But a count of copies is a whole number, and rounding a pasted fraction still prints a count nobody asked for. Pastes with a sign, a point, an exponent or a letter are probably filtered down to their digits. That would quietly turn "-10" into 10, or "1.05" into 105.

The rule I want is simple. The box checks the whole paste against the characters its own keys accept, after trimming blanks at both ends. If every character passes and the result fits in maxLength, the text goes in. Otherwise nothing changes: not the text, and not the selection either, so the user can see what is still replaced. I could keep rounding and only tighten the filter, but that still turns "12,5" into a number the user never wrote. Refusing outright is the only outcome that matches "the box shows what prints". The same rule belongs in the other number boxes. Those are the year boxes of the invoice editor, the quote import and the allegato menus, plus the article card. In the card, the amount boxes also accept the decimal comma, because their keys do. So the check should probably live in shared paste handling and not be repeated in each form. I still need to look at where the present comma-keeping paste path is.

The edge cases matter. " 0042 " should go in as "0042" and be normalised to 42 when the box is left. "9999" fits exactly. "20,26", "1.234,56" and "99999999999999,5" must all be refused, not trimmed or rounded. A negative number, an exponent like "1e5" or "-2,5e1", and a trailing letter like "12a" must each leave the box untouched. A refused paste must keep the full selection, or the next paste would land in the wrong place.

Printing must use the box's count even when the print dialog comes back with another one. In the test, the dialog is left at 1 while the box says 12, and exactly 12 jobs must be made.

For tests, I will rewrite the cases table in ACopiesPasteThatDoesNotFitIsRefused so that "2,6" and "999,6" are now refused, and add the accepted cases. A new test will paste each refused string over a selected "1" and check that both the text and the selected text stay "1". It will then paste "12", press "Stampa", and check that the dialog text is "12", that there are 12 jobs, and that the form closes.